The editor treats every byte as a character, so UTF-8 text breaks. A multi-byte character typed arrives as single bytes. Overtype mode replaces one byte and can leave half a character behind. The status bar reports the caret column as a byte count, not as the characters a user sees. Scrolling the top line does not refresh the status either. Typing, overtyping and the column shown should all work on whole characters, so that non-ASCII text can be edited. A scroll bar also needs a way to set the horizontal offset.

Right now KeyPress takes a single char, drops anything below 32 or anything the last key-down suppressed, and passes the char through ProcessCommand(ccChar, ch) to TypeChar(char). TypeChar builds a one-byte view, inserts it or replaces one byte, and moves the caret one position on. A character from the input layer that takes several bytes therefore cannot arrive in one piece. CaretLineCol returns a column that counts bytes, so anything that shows it displays the wrong number after a multi-byte character. Also, SetTopLine only repaints the view. The top line is part of the status, so the status goes stale.

I plan to leave ProcessCommand(int, char) as it is, because other callers use it. I'll move its body into a private Dispatch(int, std::string_view) and add a public ProcessChar(std::string_view) for command ccChar. KeyPress gets an overload that takes a string_view, and the char version forwards to it. The control-character filter then checks the first byte and also rejects an empty view. TypeChar takes the whole typed view. In overtype mode it replaces exactly one existing character, with the byte count from CharLength, and moves the caret by typed.size() bytes. When there is a selection it always inserts, so that overtyping never eats a character that was not selected. Cursor movement also needs PositionBefore/PositionAfter so the caret never lands inside a character.

For the status I'll add CaretColumnShown. It counts the characters before the caret with CharCount and adds one. Past the end of the line every extra position counts as one blank, so it counts characters only up to the line's byte length and adds the rest as they are. SetTopLine will call ShowStatus. The repaint moves into the new SetHorizontalOffset, which clamps the offset at 0. I should check that ShowStatus repaints the view, or that the callers of SetTopLine still get a repaint.

Tests should check that typing a two-byte character inserts both bytes and moves the caret past it. Overtyping an ASCII character with a multi-byte one, and the reverse, should replace exactly one character. CaretColumnShown should match the character count both in the line and in the blank space past its end. An empty view or a control byte passed to KeyPress should be ignored.